A 16:9 MPEG-1 export (VCD) comes out with the wrong aspect code in its sequence header. A 625-line 16:9 VCD is tagged 0.6735, which players read as 49:27. Such discs should carry the code their video standard names for 16:9 so players show the picture at its true shape. 4:3 and MPEG-2 exports must stay as they are.

Today MpegWriter::makeVideoEncoder sets sample_aspect_ratio to the display shape over the frame size. It reduces aspectWidth·height over aspectHeight·width with av_reduce, capped at 255. The encoder then writes whichever entry of its standard's table lies nearest that ratio. For MPEG-2 the header names the display shape, so this works. MPEG-1 names a pixel shape, and its 16:9 entries go by line count: 0.7031 at 625 lines, 0.8437 at 525. A 352×288 16:9 picture gives a ratio that lies nearer 0.6735, so the header gets the wrong code. I'll move the computation into a function beside mpegProfile, named pixelShape. It keeps the plain reduction for everything else. For an MPEG-1 profile whose aspect is exactly 16:9 (checked by cross-multiplying aspectWidth and aspectHeight in int64_t), it returns 64:45 when pal and 32:27 otherwise.

I choose this over nudging the ratio because the standard fixes these pixels by line count, not by frame width. It also covers 720-wide MPEG-1 too. The test should encode VCD, SVCD and DVD at both 625 and 525 lines where cases cover them. It should read the 4-bit shape code from the first 0x000001B3 header and expect 3 or 6 for 16:9 VCD and 8 or 12 for 4:3 VCD. For MPEG-2 it should expect 2 for 4:3 and 3 for 16:9. Each file should also decode without errors.